The plug-in base tests use a hand-made fake editor that overrides the drawing-preparation and parameter-push hooks and only records the raw calls. Because of that, nothing checks that a plain value pushed from the plug-in is normalised by the real graphics layer and actually reaches a control. For example, the redraw test only confirms that a plain -10.0 arrived unnormalised. I want the attach, redraw and preset-restore tests to run the real editor path and assert on what each parameter's control ends up receiving, so a broken normalisation or routing step fails a test.

Today the editor double subclasses IGraphics and overrides SetParameterFromPlug and PrepDraw. It appends structs of index, value and normalised flag to a pushes vector and strings to an events vector. The attach test checks that three normalised values come before "prep". The redraw test checks that parameter 1 arrives as -10.0 with the flag false. That test stops at the boundary: whatever IGraphics would do with a plain value is replaced by the override, so the conversion the real code performs is never exercised.

I'll rebuild the double on a real graphics subclass from the shared editor test support. It attaches one probe control per parameter, each writing lines such as "p1 plug 0.250000" into a shared log, and "prep" is logged on drawing preparation. The constructor now needs the plug-in, both to size the control set from NParams and to bind each control to its parameter. That means every call site changes to RecordingEditor(&p) or RecordingEditor(&p, &deleted). The deletion counter moves onto the base's deleted pointer, so the null-attach test still sees the base delete the editor. I'm not keeping the overrides, because intercepting SetParameterFromPlug is exactly what hides the behaviour I want covered.

In the redraw test I set parameter 1 to 10.0 before clearing the log. That way the redraw shows a value that differs from what attach pushed, and I expect 0.75 for it. I think that fits the -10.0 → 0.25 mapping, but I should confirm InitThree's range. The log format pins six decimal places, so the expected strings must match that exactly. Comparing whole vectors also pins order and count in a single assertion.

The preset-state tests use pushes as well. There, "redrawn on success" becomes three log entries, and the failed restore must leave the log empty. In the same pass I'll have TestPlugin record begin/end gesture brackets and resize requests per parameter or size, instead of ignoring them. Later editor-driven tests can then assert on those without another rewrite.